Two start-up problems need fixing. First, a message shown before the main window appears, such as the refusal of a second instance, lands half off the screen. It seems to be placed around a main window that has not been positioned yet. It should sit centred on the screen.

Second, an export killed half-way leaves debris behind. Half-written files stay in a teacher's export folders, and scratch folders stay in the temp folder. The next start should clear both, the way it already clears leftover temporary saves. It must leave alone the scratch of any console that is still running.

At start-up the console already removes the ".voq-tmp" leftovers of killed saves below its own data folder, in ParFile, Class and Language. It also leaves a teacher's "backup" file untouched. It probably does not look at the export side at all. An export that dies half-way therefore leaves its ".voq-tmp" file below the work drive's Voq/ExIm folders. A workbook export also leaves a scratch folder named "voq-sheet-<pid>-<something>" in the system temp folder. Nothing ever removes either of them, so they pile up.

For the export folders I would extend the same sweep to the console's ExIm tree, which lives on the work drive. In the tests that drive is a folder of the test's own, so ExImFolder comes out as the test folder plus "/C/Voq/ExIm". The sweep should remove only the ".voq-tmp" names, exactly as it does in the data folder.

The temp folder needs more care, because it is shared. Several consoles may run at once, and one of them may be writing a workbook right now. Deleting every "voq-sheet-" folder would break that export. The process id in the name is what allows a safe choice. I would remove a folder only when no process with that id exists, and keep it otherwise. A reused pid means a dead console's scratch survives one more start. That is the cautious side to err on, and a later start catches it. Names that do not parse as a pid should probably be left alone too.

The test has to pin down both outcomes. It needs a pid that certainly has no process, and reading /proc/sys/kernel/pid_max and adding one gives that. It needs a pid that certainly lives, and the test's parent via getppid serves. A suffix made from the current milliseconds keeps parallel runs from clashing in the shared temp folder. The test then checks three things: the half export is gone, the dead scratch is gone, and the live scratch is still there. Afterwards it removes the live one itself. The existing assertions on the data-folder leftovers and the kept backup stay as they are.

The message placement is a separate fault. On the second-instance path the console shows its message box while the main window is still hidden and unplaced. The box most likely centres itself on that parent's geometry, which puts it near the screen's corner and partly off it. When the parent is not visible, the box should centre on its screen instead. I need to check the message box form for where it computes its position.

To test this, I would take a lock in the folder first, so the start is refused with a message. I would install the console's own message box window, and catch the modal while it is up to read its frame geometry and its screen's geometry. The start must still end with EndProgram. The box must lie wholly within the screen, and its centre must be within 40 pixels of the screen's centre on each axis. That allowance covers frame decorations and rounding without letting an off-centre box pass.